On the network map, the pipe flow labels always show the same flows, whatever step "Show parameters at time" is set to. The pipe colouring does follow that time, so in a flow variation the labels and the colours can disagree. The flow labels should show the flows of the selected time step, just as the colouring does.

Right now ShowGraphThings fills PipeFlowSeries only while the series is empty and CheckBoxNet6 is checked. It calls map::pipeFlowLabels with just the decimals and the separator, so the text never depends on the chosen time. Once the series is filled it is never filled again, so even changing the time spin box leaves the old labels. I will work out the step the way the colouring does: map::mapTimeStep from TimeToShowSpinEdit, par.IniHours, ProjectSetupRecord.FlowVariation and nSteps. Then I pass that step to pipeFlowLabels, which needs a step parameter in the map code.

To see whether the labels are stale I keep m_flowLabelStep, a member that starts at 0. When the computed step differs from it, I clear the series. I do not rebuild it on every call, because the empty-check cache is there to avoid that. I set m_flowLabelStep only when the series is actually filled. If the checkbox is off, the series stays cleared and fills later for the right step. A steady run always gives step 0, so nothing changes there. A test should show that labels for step k come from step-k flows, and that changing the time refills them.